The code that describes a column's host type uses the word "spec" for too many things. There is the `ColumnSpec` type, the `spec_of` helper, a test helper that builds a description from a declared type, and almost every local variable and parameter holding a column's type, precision and scale. When reading the encoder, the type mapping or the catalog functions, it is hard to tell at a glance whether "spec" means the function or the value. Parameters and locals of this kind should get one distinct, consistent name everywhere. Behaviour must not change.

Right now `describe_declared`, `describe_sampled`, `transfer_length`, `sqlite_cell`, `encode_cell`, the internal `set` and `bad` helpers, and the catalog code in `sql_columns` and `sql_special_columns` all name their `ColumnSpec` argument or local `spec`. The catalog code does this right next to calls to `spec_of`. In the test file there is a free function `spec(const char*)` that builds a `ColumnSpec` named "C" from a declared type. The type-mapping test also declares a local `ColumnSpec spec`. So one word stands for a type prefix, a helper function and a variable, sometimes in the same few lines.

I'm renaming the values, not the type or `spec_of`. The value describes the shape of a column: its host type, precision, scale and hex flag. `shape` says that and no longer collides with `spec_of`. Renaming `ColumnSpec` or `spec_of` would touch far more code for no clearer result. The rename has to be applied everywhere at once: the header declarations, the definitions in the type-mapping and encoding sources, the catalog functions, and the tests. Otherwise the parameter names in declarations and definitions drift apart again.

In the tests, the helper `spec(const char*)` becomes `shape(const char*)`, and the loop local in `DeclaredTypesMapOntoTheHostsTypes` becomes `shape` too. That test comes before the helper's definition, so the local does not hide the function there. Still, any later test that declares a local named `shape` and also calls the helper would find the call bound to the variable. I need to check the rest of the file for that pattern. The same check applies in the sources: a parameter named `shape` must not shadow anything called `shape` that the body uses. It is also worth a quick search for leftover `spec.` member accesses that a partial edit would leave dangling.

This is a pure rename, so there is no new behaviour to pin down. The existing tests (declared-type mapping, every wire form from every storage class, and the no-room cases) must keep asserting exactly the same types, precisions, scales and wire texts. If they build and pass with unchanged expectations, the rename is complete.